The MUF window changes what the program itself puts into its text boxes. A spot's finer frequency such as 144.1745 is rounded to fit the frequency box. In a locale with a decimal comma, such as Polish, a pasted spot's frequency fails the box's numeric check. An overlong home line from the settings file is cut short. The length limits should apply only to what the user types or pastes. Program-set text should be kept whole, and a spot's frequency should be shown exactly, in the user's own number format.

Smaller problems come with this. Keys typed straight after Alt+L land in the wrong box. Delete and Tab count as typing. Paste spot should be reached with Alt+F, P. A spot tagged as not Es should say so next to its results.

Each box gets a fixed limit through setMaxLength when it is built. Every program write goes through plain setText, and QLineEdit truncates such text to the limit. For the frequency, the code works around this by rounding. FrequencyBoxText reads the spot's number with calc::LeadingNumber. It then formats it with fewer and fewer decimals in calc::PlainNumberFormat until it fits FrequencyMaxLength. The result is that the calculation runs on a value the spot never had. The text also always uses a point, which is probably not numeric under a Polish format, so FrequencyChanged may reject the spot's own frequency. The home locator is worse off: a longer first line read from the settings file is silently clipped when it is loaded, and clipped again when it is saved.

I want the limit to describe what the user may type, not what the box may hold. LimitTyping sets the normal limit. It then listens to textChanged and lowers maxLength to the larger of the limit and the current length, whenever that is below the present maximum. SetBoxText, the program's way in, raises maxLength first when the text is longer, then sets the text. So "IO90IRXY" or "144.1745" stays whole. The user can delete from it, and each deletion pulls the ceiling down, so the text can never grow back past what it was. Clearing a box returns it to the plain limit. One trap is that setMaxLength re-sets the text and moves the cursor to the end. A user deleting in the middle would then find the cursor jump, so I save and restore cursorPosition around the change. Every program write has to go through SetBoxText: load, the frequency reset in FrequencyChanged, the home locator rewrite in CalculateClicked, ClearClicked and PasteSpot. Otherwise a write into an already tightened box would truncate again.

With the limit gone for program text, the rounding is unnecessary. FrequencyBoxText now only swaps the spot's point for Format.DecimalSeparator, so the box reads back as the spot's exact value. The calculation tests for Polish suggest the formatted output then shows 50,313 as well. The home line also needs its original bytes. The settings code now probably keeps the first line's raw bytes for as long as the text is unchanged, so the window holds HomeLineBytes from the load and hands it back on save.

Two keyboard issues come with this. For the first, Qt's access-key handling on a push button animates a click for 100 ms and only then emits clicked. So after Alt+L, the next keys still reach the box that had the focus before Clear moved it. I intercept the unambiguous QShortcutEvent on cmdCalcMUF and cmdClear in the event filter and call click() directly. For the second, IsCharacterKey treats any key with text as typing. On some platforms Delete carries "\x7f" and Tab carries "\t", but these edit or leave the box rather than type, so they are excluded explicitly along with Backtab.

Smaller pieces go in alongside. The menu entry becomes "&Paste spot", so that Alt+F then P reaches it. The constructor calls Dialog.OpenOver(this) so that dialogs have the window to open over. When a spot reads without Es and the calculation produced a result, lblAZResult gets the spot's tag appended as a visible caveat.

Tests should pin down the following. An overlong home line survives load and save byte for byte. A spot at 144.1745 appears in full. Under a Polish locale a spot at 50.313 shows 50,313 with no error message. Typing into a program-filled box cannot lengthen it, and deleting in the middle keeps the cursor in place. Clear restores the normal limit. Keys typed right after Alt+L go to the box that Clear focuses. Alt+F, P pastes a spot.